With the demo accounts loaded on a 1280 × 800 screen, the menu panel can grow taller than the screen. The header, search row or footer then end up out of reach. Long lines in a deploy failure's log excerpt should break between words over at most two lines, with an ellipsis on what is left, rather than running off the banner. The panel should always fit the screen's available height, keeping its fixed parts reachable while the list and banners scroll. At 96 DPI, no server, domain or account name in the demo should be cut. The panel-level tests should guard all of this.

Right now `fitHeight` activates the root layout and takes its total height for `panelWidth` (or its size hint). Nothing bounds that height by the screen. With both demo accounts, their listing and the failed deploy's banner, the panel can get taller than an 800-pixel screen. When every site is a favourite it gets taller still. Whatever falls past the bottom edge, usually the footer rows, can't be clicked.

I want the screen's available height, less `screenMargin` on each side, as the ceiling. `maximumPanelHeight` should expose it so a test can compare it with 800 minus twice the margin. Only the banners and the list may shrink. The header, search row and footer keep their own height. When room runs short, the list gives way first, and the banners keep at least a third of the room before they scroll.

I could simply cap the total layout height, but that wouldn't decide who shrinks, and the footer would be squeezed. I also can't trust the layout's cached sizes, because they are refreshed a few event-loop turns after a widget changes. So I'll sum what the shown widgets themselves ask for at the panel width, using height-for-width where they support it, and clamp each to its minimum and maximum.

The excerpt lines in `DeployFailureBanner` are plain `QLabel`s today. I'll give them a small widget that wraps at word boundaries, or anywhere if a single word is too wide. It keeps a log line's leading indent, drops the trailing blank at a break, and elides whatever is left onto the last allowed line. It needs height-for-width so the banner measures it correctly. Its size hint must stay small so it wraps instead of widening the row. The existing banner test must then look for this widget under `excerptLine` rather than `QLabel`.

The tests need the real demo, not the fixture. I'll build a `VantryApp` with the `-VantryDemo YES` arguments and a fake notification service to answer the failed deploy's notifications. I'll wait until the store has updated and has failed deploys, then show and render the view. The demo keeps favourites between runs, so the fixture's destructor must remove the favourites key and sync, or the next test starts skewed.

One test checks that the panel's height stays within the room and that each fixed part lies wholly inside the view with nothing over it, using `childAt` on its centre. It clicks the dashboard row to prove the part really takes the click, then favourites every site and checks again once the list's scrollbar appears. Scrollbar visibility changes in a queued call, so those checks need `QTRY_VERIFY`. A second test collects every visible server name, domain or favourite domain label that is elided, plus any account badge or chip narrower than its hint. It expects none with or without the scrollbar, scrolling to each server in turn and back to the top. This probably depends on the test platform reporting an 800-pixel screen at 96 DPI, which I should confirm.

I'll also add a banner test with a long SQL error at panel width, expecting exactly two lines that break after a word and end in an ellipsis. Another test pins that a search which leaves a section's sites unchanged reuses the same `ServerSection` and opens it, then restores the collapsed state once the field is cleared. Finally, the demo gets its own screenshot alongside the existing ones.